The word-checking tests leave two input shapes unpinned. One is runs of several delimiters between words, plus leading and trailing spaces. The other is an apostrophe or brackets splitting a word. Add cases for both so a regression in how lines split into words gets caught.

The CheckWords table already covers a line made only of delimiters, mixed case being folded, a zero byte, and asterisks. Nothing checks that several adjacent delimiters, such as commas, a semicolon and a period, count as one break with no empty words. Nothing checks padding at either end of the line either. I'll add "  cat,,;dog. " and expect "GOOD   cat dog", which pins that empty words are skipped and the output is the same as for plain "CAT Dog".

The second case is "cat's (dog) {zebra}". The apostrophe should split it into "cat" and "s". The parentheses and braces should drop away, leaving "dog" and "zebra". The expected output is " BAD   cat s* dog zebra". That pins that only the unknown word "s" gets the asterisk, and that the verdict is BAD. This probably relies on the test dictionary holding cat, dog and zebra but not "s", which is worth confirming where the dictionary is set up. No code needs to change, only these table rows.